Setting a world's changed flag (bitmaps added or removed) does not reliably redraw the view on the next tick. Any such change should draw exactly one fresh frame, so the new textures are loaded and shown, and the view should then go idle again.

Right now `FrameState::Capture` puts `cvWorld_IsChanged(w)` into the compared state as one more value. That is the wrong kind of value to compare. Drawing a frame with a changed world reloads its textures, and that clears the flag. So the state recorded for a drawn frame probably still holds the flag as set. When the flag is set again later, the captured state can equal the recorded one, the frame is skipped and the textures are never renewed. Comparing also makes the clearing itself look like a change, which can cost a second, needless draw.

I'll drop the flag from the compared values. Instead it joins the one-frame polygons in `alwaysDraw_`: a set flag forces a draw, and the draw clears it, so the next capture is idle again. I'll update the header comments on the captured items and on `AlwaysDraw`. A test should set the flag with `cvWorld_SetChanged` and check that exactly one frame is drawn on the next tick and then nothing more.